While a login is still fading the main window in, the main window already takes clicks. Clicking re-login, change password or colour tone at that moment gets undone or tangled once the login finishes. Re-login should also close every window the last operator left open, a pending password change included. Each of these tools should work as the user expects, whenever it is clicked.

Today OpenRelogin only tags the login window "重新登录", loads it and hides the main window. It leaves the last operator's windows open, and it ignores a login hand-over still in progress. During the hand-over, FadeInMainWindow processes events, so the main window takes clicks. When the hand-over then ends, it unloads the login window. That wipes out a re-login or password change just opened through it. The fade also overrides the alpha that the colour-tone window sets.

I will not block these clicks outright. Instead I will queue the affected tools while handingOver is set and run them, in the order clicked, after LoginWindow().Unload(). Re-login hides the main window at once, and the fade breaks when it sees the window is hidden, which also skips the overdue check. When a re-login actually runs, it calls CloseOperatorWindows and unloads a login window left loaded with the password-change tag. The main window's handlers must wrap the password change and colour tone tools. A test should click each tool mid-fade and check that it survives the hand-over. It should also check that a re-login leaves no windows of the last operator open.